The songs tool documents tags and scan, but convert cannot be run from the command line the way modders and the game's tests run the other commands. Today the convert command is only reachable by compiling its source into a test and calling it directly. It also exits with status 2 on bad arguments, while the tool promises exit status 0, or 1 after a one-line reason on standard error. I want `tarvo-songs convert [--interactive] GAME_DIR SOURCE OUTPUT_DIR` to work as a real subcommand of the built tool. I want it to follow the tool's exit-status convention, and I want its test to exercise the program as users run it.

Right now the convert test includes tools/tarvo-songs/convert.cpp directly and calls songs_tool_convert in-process. To capture standard error it flushes stderr, dups fd 2 onto a tmpfile, runs the function, restores the descriptor and reads the file back. This proves the function works. It does not prove that the shipped binary can reach it: the tool's main only dispatches tags and scan, and otherwise prints the usage text and returns 1. Also, the usage failure inside songs_tool_convert returns 2, which breaks the header's rule of 0 or 1 after a one-line reason.

So main gets a third branch for "convert" that forwards argc - 2 and argv + 2, just as tags and scan do. Main also needs a convert.h declaring songs_tool_convert, and the header comment gains a convert line. The usage return becomes 1. The build probably has to compile convert.cpp into the tarvo-songs target and drop it from the test target. I still need to check how that target lists its sources.

For the test, the existing run_program helper from testing_support returns a RunResult with status and err. I'd rather use it than keep the fd juggling. It runs build_dir()/tarvo-songs with "convert" prepended, so the test drives the same path a modder uses, including the argv slicing in main. Keeping the in-process call would leave the dispatch untested, and including a .cpp in a test is fragile once the file is also linked into the tool. I pass an empty second argument to run_program. I should confirm what that argument means there, probably the stdin or environment.

The test keeps its cases. A successful --interactive conversion into a not-yet-existing nested output directory must exit 0 with empty stderr and produce main.mus. The wrong invocations must each print exactly the usage line and now exit 1: two paths, four paths, an unknown --fast flag, and no arguments. The no-arguments case matters in particular. Through the binary it becomes argv of just "tarvo-songs convert", which should still reach the convert usage line, not the tool's general kUsage.